The command-line tool can only talk to servers given as opc.tcp:// or http(s):// addresses. It has no way to reach a classic OPC DA (COM) server, which is named by a ProgID such as Matrikon.OPC.Simulation or by a braced class id. Users of older plants need this. The tool should accept either form as the server argument and take a `--computer` option to reach a server on another machine. Options that have no meaning for such a server, and `--computer` given for a UA or XML-DA address, should be refused with a message that says where each one applies.

Today ParseArguments probably recognises the server by its scheme: opc.tcp:// for UA and http(s):// for XML-DA, which sets xmlDa. Anything else is not taken as a server. The first positional word is ambiguous, because a ProgID has no scheme and sits where a command such as "status" might appear. I need a strict predicate, IsComServerName, rather than "anything that is not a URL". A ProgID starts with a letter, has at least one dot-separated part after the first, and uses only letters, digits, underscore and hyphen. That rejects "status", "1Vendor.Server", ".Server", names with spaces or slashes, and a URL. It also needs a length cap: the 40-character "A.abc…AB" must fail. A class id must be braced hex in 8-4-4-4-12 groups in either case, so a short last group or a '+' in place of a hyphen fails.

Once a COM name is recognised, the parsed Arguments set comDa and leave xmlDa false. `--computer` is stored as an ordinary option, read through Option. The guards go in the same place where the existing scheme-specific options are checked. `--user` and `--proxy` keep their "applies to opc.tcp:// and http(s):// servers" wording. `--mode` and the trust command say "opc.tcp:// servers only". `--computer` given with a UA or HTTP address is refused as "applies to classic DA servers". Each refusal is a UsageError, so the caller reports it the same way as other usage errors.

The test should pin down both lists of names that must pass and must fail, including the lowercase class id. It should check that a full command line with `--computer plant7` parses into comDa with the option kept. Each refusal should be checked by a substring of its message rather than the full text, so later rewording of the rest of the message does not break it. The COM client side, including property queries and group handles, changes alongside and is covered by its own tests.